Today the reassembler's cap on chunks waiting behind a gap counts only payload bytes. A peer that sends many one-byte chunks past a gap can make the relay hold far more memory than the cap suggests, because each chunk also costs a map node and possibly a heap block. The cap should bound the real memory held, and `enEspera()` should report that figure.

Right now `enEspera()` returns `bytesEspera_`, and that counter apparently grows only by each chunk's string length. A one-byte chunk then counts as one byte, but it really costs a map node plus whatever the string allocates. Flooding sequence numbers past a gap therefore lets memory grow well past `topeEspera`. My plan is to charge every waiting chunk through a static `coste(datos)`: the node size, plus the heap block once the string is past the short-string buffer, measured by capacity rather than size. A large string with spare reserved capacity would be overcharged, or would quietly keep that spare memory, so I'll shrink it before storing it. Then the charge matches what is actually held.

Tests need to pin down both sides. With a 64 KiB cap, one-byte chunks should overflow after well under 1200 of them, and `enEspera()` must stay at or below the cap. A 200000-byte string reserved to 400000 should fit under 1 MiB and report a cost between 200000 and 210000. The existing test's cap has to rise from 10 to 100, because per-chunk overhead now counts toward it.